When a line of text straddles a band edge, its runs can be written as text by different bands. A run whose ink starts above the edge is written by the upper band, and its neighbours on the same line are written by the lower one. The page's text then comes out split and out of order, which breaks copying, searching and reading order. Each line's runs should be written together and in order, once each, by the band that holds their baseline. No run's text may be lost when that band never receives the run, including at the end of the page.

Today `OemBandWritesText` gives a crossing run's text to the first band that shows some of its ink and has not already written it. `WriteTextRun` writes the text in that band and draws only glyph outlines (when there is a fore brush) in every other band. On a line cut by an edge, a tall glyph's ink begins in the band above while its shorter neighbours begin below. The line's text therefore lands in two bands, and the upper band's pieces come first in the content stream. The rule is wrong because it keys on ink, not on the line.

The planner side now returns a three-way `OemTextWriting`. A band writes the text when its baseline (the first glyph's origin) falls in it, when it is a later band because the baseline's band showed none of the ink, or when it is an earlier band in which the ink ends. Otherwise a band above the baseline that shows ink "leaves" the text. The plan carries `leavesText` and the page row of the baseline. In this file I have to act on that. The awkward case is that the baseline's band may never receive the run at all, so the leaving band cannot just forget the text. It has to keep enough to write it later, exactly as it would have written it here.

What gets kept cannot be the FONTOBJ or STROBJ, since they only live for the call. So I will split the pure part of `SelectFontFromFontObj` into a helper that fills a `FontAttributes`, and keep that in the record. I keep the text, the part clip (via `TakePartClip`, as the held-run path already does), the baseline row, the colour if there is a fore brush, x, the top computed from the ascent, the angle and the layout scale. The ascent and scale depend on the selected font, so I select it before computing them. If no record is free, the copy fails, or the clip cannot be taken, the band falls back to writing the text at once, as the old rule did. It settles any record it took and marks the crossing written so no later band writes it again. A run with no glyph, or a font without metrics, leaves nothing.

The band that does write a crossing run's text must also settle any record an upper band left for that serial. Otherwise the text would be written twice: once now, and once as owed. Owed texts are written on entry to `OemRecordTextRun` when any are owed, keyed on the current band's top, so a record whose baseline band has passed comes out then. In merge mode the pending merged text is flushed first so the order on the page holds. At the end of a page `OemSendPageOf` writes whatever is still owed with the largest LONG as the band top. I considered deferring all text to page end, but that would reorder text against later drawing and cost memory for every run.

The text-bytes test table changes because the content order and the clipped text objects differ across the examples. Beyond those hashes, a test should pin a line cut by an edge whose runs come out together, once and in order, from the baseline's band. It should also cover a run whose baseline band never sees it, written at the next band's first run or at page send. Another case is a run whose record cannot be kept and is still written exactly once. Merged and unmerged output should both keep pending text ahead of owed text.

What still needs a look is the owed-text module: how many records there are, how settling by serial works, and that its write path uses the stored clip and colour the same way `LeaveText`'s immediate path does.